The window refuses to start whenever it gets an argument it doesn't know. It prints an error and exits with code 2, so a launcher that passes extra arguments fails to open it. Before, such arguments were simply ignored. Please restore that: start the window from the built-in defaults whatever else is passed. --help and --version should keep working without a display, and Qt's own options should keep working too.

Right now main() looks at the arguments twice. The first pass runs before QApplication exists, so --help and --version can be answered on a machine without a display. That pass does not treat unknown options as errors, because Qt's own options are still in the list at that point. The second pass runs after QApplication has taken its options. It re-parses QApplication::arguments() and exits with code 2 if parsing fails or any positional argument is left, printing either the parser's error text or "unexpected argument" followed by a hint to try --help. That second check is what turns a launcher's harmless extra arguments into a failed start.

I could keep the check and only relax it, for example by allowing positionals but still rejecting unknown options, or by warning on stderr instead of exiting. But the window reads no settings, so there is nothing useful to do with such arguments, and a warning would only be noise for launchers. So I'll drop the second parse entirely and rewrite the header comment and the comment on the first pass to say that unknown arguments are ignored. I still need to check that the std::fprintf include is still used by the help and version output.

A test should pin down these cases. An unknown option and a stray positional both let the window start instead of exiting with 2. --help and --version still print and exit before any display is opened. Qt options such as -platform are still consumed.